Two command-line messages mislead people today. The hint printed when no display is available suggests running "--backend headless", but it does not say how to start the program, so a user can copy a bare name that no PATH finds. Separately, "--profile ''" or "--script ''" is quietly accepted as if the option had been left out. The hint should name the program by the path it was started with, and an empty value should be rejected with a one-line message.

The program test for a missing display checks that the output holds "--backend headless", runs through a set of environments, and expects two lines of output. Because the hint does not name the program, it is only useful if the program sits on PATH. I want the hint to repeat the invocation the way it was started, so the test should look for the program path followed by " --backend headless". Here, program is the path the test runs the binary with. The check on the two-line count stays, so the path has to fit on the line that is already there.

An empty --profile or --script is not the same as leaving the option out. Treating it that way could load the default profile, or skip a script the user meant to give. The option parsing probably needs a check for empty text next to the existing "wants a value" check. The bad-option table should include two cases with exact messages: "--profile wants a value, not an empty text" and the matching one for --script. Each is still named in one line, as the other bad options are.